The Received-SPF tests and the authres tests each carry their own copy of the code that runs a Python reader from tests/tools over a header file, checks that it exits 0, and splits its output into lines. The two copies can drift apart. Tests should share one way to run any such reader, and existing authres callers must keep working unchanged.

Today run_authres_checker builds a shell command from TESSVANE_PYTHON, TESSVANE_TEST_TOOLS and a hard-coded check_authres.py. It adds any options before the quoted path and reads the pipe. It expects pclose to return 0, printing the output if not, and returns the output split into lines. The Received-SPF test's run_reader repeats the same popen, fread, pclose and getline loop, differing only in the script name, received_spf_reader.py, and it passes no options. I generalise the helper by taking the script name as a parameter. I could instead have added a second reader-specific wrapper beside the first, but that would keep the duplication that causes the drift.

I keep run_authres_checker as a thin wrapper that passes check_authres.py, so its callers and their options argument need no edits. The Received-SPF test then includes the shared header and calls testing::run_header_reader with its script. It drops its local cstdio and sstream includes. The script name is placed inside single quotes like the path, so a name without quotes works as before. Tests should still show both readers' lines unchanged and a non-zero exit still failing.